An ALTER TABLE fails on a table that holds records whose unique key contains a null. Building a unique index over stored records lets such keys repeat, for example two rows with b null under a unique index on b. But when ALTER TABLE carries the records into the new structure, those rows count as duplicates and the whole change is refused. This should work for both file and memory tables: the records should carry over as they are. A key with no nulls that repeats should still make the alter fail, and ordinary inserts should still refuse a second null key.

When ALTER TABLE rebuilds a table, each stored record is posted again through the local cursor. For a table that isn't temporary, TSKNLocalCursor::PostRecord calls the constraint manager's CheckConstraints with CheckUniqueIndexes set. Both the unique-constraint path (the IsDuplicate lambda) and CheckIndexesWithoutConstraint ask IsUniqueConstraintFailed whether the new key is already present. That test treats two null keys as equal. So records that were allowed to stand side by side, because the index was built over them, collide on the way into the new structure. The failure then turns into ecDDLAlterTableFailed.

I can't just change how nulls compare in the duplicate test. An insert of a second row with b null must still be refused with the "Constraint unique" message, so the ordinary path has to keep its current behaviour. Skipping unique checks entirely during the carry-over is also wrong, because a key without nulls that repeats must still stop the alter. What I want is narrow: only while records are being carried over, a key of a primary or unique index that holds a null is never a duplicate. I'll add a trailing defaulted parameter to CheckConstraints and pass it through to CheckIndexesWithoutConstraint, so every other caller keeps its meaning. The cursor gets a setter for a flag that is off by default, and PostRecord forwards that flag.

The null test needs a helper that resolves the index by object ID, walks its columns by field name against the table's field definitions, and reports whether any of them is null in the record buffer. It should work against the structure the record is being written into, so the dropped-column case resolves cleanly. A missing index just answers false and falls back to the normal check. For a two-column key, one null column is enough for the key to repeat. An index that the alter itself makes unique, over a column that earlier had only a plain index, has to be covered too.

Beyond this, the code that copies records during ALTER TABLE has to turn the flag on for the cursor it posts through. I still need to check exactly where that cursor is opened, for both file and memory tables.

The test should run the same cases on a file table and a memory table, each holding rows with b null twice, (b, c) = (null, 5) twice, and c = 5 twice. The cases are: a unique index on b, a two-column index on (b, c), a dropped column, and a unique index added by the alter itself. In each of these the alter must succeed and leave the rows intact. With a unique index on c, the alter must fail with ecDDLAlterTableFailed. After every case, an insert that repeats the key must still be refused with a message containing "Constraint unique", which shows the flag never leaks into ordinary inserts.